In the scoring window, the score table (raw, rank, weight and adjusted values for each type) shows numbers wrongly because the window is right-to-left. A value kept with its trailing point, such as "6.", reads ".6", which is misleading on a results screen. The stream values at the bottom already read correctly. The table's number boxes should read left to right the same way. The text in each box must stay exactly as it is today, because other code and tests read it back.

Today every value box in the scoring window comes from valueLabel, which names the label and gives it a minimum width. The boxes inherit the window's right-to-left direction, so a neutral point at the end of a number gets drawn before the digits. The only boxes that avoid this are the stream labels in buildStreams, which switch themselves to Qt::LeftToRight right after they are built. The raw, rank, weight and adjusted labels in buildScoreTable never got that switch, so they show the bug.

There are two ways to fix it. I could wrap each number in isolate marks with PersianText::isolateNumbers before setting the text. But that changes the stored string, and anything that reads these labels by object name and compares their text would then see extra characters. Setting the label's own layout direction leaves the text exactly as it is, and the stream labels already show that it works here. So I'll add a small numberLabel helper that builds the label through valueLabel and then sets Qt::LeftToRight, and I'll use it for all four table rows and for the streams. The explicit setLayoutDirection call on the streams then does nothing extra, but it is harmless. I still need to look at the alignment valueLabel sets: if it is a leading/trailing alignment, it flips along with the direction, and the boxes may sit on the other side of their cells.

A test should find raw_X, rank_X, weight_X, adjusted_X and the stream labels by object name. It should check that their layout direction is left to right and that the text set into them comes back unchanged, including a value with a trailing point.